When a file is cloned or copied, named-user permissions set through a POSIX access-control list on the source are missing from the copy, so a working copy can quietly stop being readable or writable by people who could use the original. The copy should carry the same access ACL as the source, and its permission bits should match the source's as they stand with the ACL applied. This should hold for every clone method the tests exercise. Where the file system does not support ACLs, the case should be skipped, not failed.

The clone tests already check that a user extended attribute ("blue") reaches the copy, but nothing checks the access ACL, which the kernel keeps as the "system.posix_acl_access" attribute. Probably the cloner only copies some attribute namespaces, or it sets the mode after copying attributes, so an ACL is dropped or its mask is overwritten. I want a parameterised CloneBranch test so that every branch (clone and copy) must preserve it. The code change that actually carries the ACL across still needs a look alongside this test.

To build the ACL without a library dependency, I write out the kernel's xattr format directly: a version word of 2, then little-endian tag, permission and id entries for owner, a named user 12345 with read and write, owning group, mask and others, with 0xFFFFFFFF as the id where no id applies. A named-user entry forces a mask, and the mask then shows up as the group bits of st_mode. So I read the source's mode after setting the ACL and require the copy's mode (masked with 07777) to equal it. That catches a copy whose mode is applied after the ACL and so rewrites the mask, not just one that loses the attribute.

If setxattr fails, the temporary file system does not take ACLs, and I skip with the strerror text rather than fail. I compare the attribute bytes exactly against what I wrote. The kernel may normalise an ACL on the way back, but this one is already in canonical order, so an exact match is reasonable. The value buffer is 256 bytes, enough for five eight-byte entries plus the header.

Separately, the failure test loops over pairs using a structured binding named calls and captures it by reference in a lambda. Capturing a structured binding in a lambda is not allowed before C++20, so I rename the binding to failing and bind a plain const reference named calls to it. The lambda then captures an ordinary variable, and the loop body stays as it is.